Layers set up as "Network MJPEG" or "Display" (desktop capture) come up empty. The setup widget logs that the input type is not available in this build and creates nothing, even when the user has entered a camera URL and login. Both input types should now produce a real input. An MJPEG layer must use the URL, user name and password from the layer's settings. The setup tests should stop expecting empty layers for these two types and should check that the camera details arrive intact.

Today `SetupInputWidget::createInput` treats NetworkMjpeg and Display the same as OpenCv and Blackmagic. It logs "not available in this build" and returns nothing. The factory also returns an empty pointer for both. The `InputArgs` it builds carry a path and flags, but the URL, user and password from the settings never reach it. So once the factory learns to build the MJPEG and display inputs, the widget still has to fill `args.url`, `args.user` and `args.password` from `m_settings`. Otherwise the camera gets an empty address.

The factory is where the type switch already lives, so both new cases go there, next to the video and image cases. I won't add a second construction path in the widget. The URL goes through `QUrl::fromUserInput` after trimming, so hand-typed values with stray spaces still parse. Desktop capture probably needs to recover when the screen setup changes, so the GL widget gets a restarter object. The frame receiver in the test support should keep the metadata sent with each frame, so later tests can inspect it.

In this setup test file, the MJPEG row gets a URL with a port and a path, plus a user and a password. The expected class name becomes VideoInputNetworkMjpeg for that row and VideoInputDisplay for the Display row. A new check casts the created input to VideoInputNetworkMjpeg. It compares `url()` with the exact QUrl and checks `user()` and `password()`. That pins down that the port and path survive the conversion and that the login reaches the input. OpenCv rows stay expected-empty.